The header for boolean-word and decimal conversions documents its results as bare numbers ("254", "2") even though callers compare them against the named status constants. The shared table of boolean words also uses a lower-camel name, unlike the other exported constants in the header such as KIV_BOOL_PAIRS. The comments should name the statuses, and the table should follow the same all-caps constant naming as the rest of the header. Then readers and callers see one consistent vocabulary.

At present the header declares the word table as kivBoolWords. It is the only exported constant here not in the KIV_ upper-case style used by KIV_BOOL_PAIRS, KIV_BOOL_ALL_PAIRS and KIV_FIXED_TEXT_CAPACITY. The comments on boolFromText, boolToText and parseDecimal promise "254" and "2". The implementation actually returns KIV_FAIL and KIV_OK, as boolFromPair and boolToText show. The raw numbers are accurate only while those constants keep their values, and they make the reader translate. I am renaming the table to KIV_BOOL_WORDS and rewording the comments to use KIV_OK and KIV_FAIL. The list, buffer and value headers get the same comment treatment, and there -2 becomes KIV_BAD_COUNT. Keeping the old name as an alias is an option I am not taking, because a second name for the same table defeats the point of one consistent naming.

The rename has to reach every use. In the source file those are the definition, boolFromPair and boolToText. Any other user of kivBoolWords in the project will fail to compile until it is updated, so I need to search for it. Because of that, the build itself is most of the check. Behaviour does not change: the table contents and the declared types stay the same. A small test should still confirm that boolFromText accepts each pair case-insensitively and returns KIV_FAIL for a null text or an out-of-range pair. It should also confirm that boolToText writes "true" only for KIV_YES, and that parseDecimal sets KIV_FAIL when there are no digits.